In the help screen, a question whose answer runs as long as a short help article (a few paragraphs, around 2,600 characters) should show that whole answer when opened. Every line should fall inside the answer's area. Today there is no check that such an answer comes out complete.

Separately, switching the colour scheme between light and dark while the panel is open should leave every screen (home, messages, help) looking exactly as it would if it had been opened in that scheme. That includes when a long answer was open before the switch. A runtime switch must never leave stale colours or a different layout behind.

Support teams write answers of several paragraphs, but the existing fixtures only use short answers. An answer is a text block that lays out progressively. It reports whether it is `complete()` and how much height it has `laidOutHeight()` so far. The risk is that a long answer is treated like a bounded title, where only a few screens' worth is laid out and the rest is dropped or clipped. The other risk is that the widget never grows to the height its layout reaches. I want tests that drive the real service and controller with a long answer and hold the view to showing all of it.

To get the long answer in, I build service options the same way the prefilled-handoff helper does. I parse the English content body, replace `faq.order.body` with the long text, and serialise it back into `contentBodies["en"]`. A fixture over `ServicePanelFixture` then opens the panel at 380 by 700. Its settings are fixed, with `reduceMotion` on so no animation stands between a change and a stable grab. Opening the order question means waiting until the content snapshot is in, help is available and initial navigation is resolved. Then I switch to the help screen. I only call `toggleFAQ("order-status")` when it isn't already the active question, because toggling an open question would close it. Finally I wait for the answer widget to be visible.

The first test pins the content and the geometry. The block's text must equal the long answer exactly, and a sanity check keeps that answer above 2,500 characters so a trimmed fixture can't pass quietly. Then, grabbing repeatedly to force painting, the block must eventually be complete. Its widget must also be at least as tall as its laid-out height, which means no line hangs outside it.

The second test covers runtime palette switches. I could check individual colours, but that would miss things like a cached pixmap or a text layout that keeps its old format. Comparing a grab of the switched view with a grab of a freshly built view in the target scheme catches all of that. I run it for light to dark and dark to light, on home, messages and help. Each run first opens the long answer, so a screen left behind the answer is also checked after the switch.

Pixel equality has one trap. A view that kept its answer through the change may have laid out more of it than a freshly built one. It would know more of its height, and the two grabs would differ for reasons unrelated to colour. So before grabbing either view, I lay the open answer out to its end, using the same complete-and-tall-enough loop, and then drain events. On screens where the answer isn't visible, that step does nothing. After each case I reset the view so the panels don't pile up.

Elsewhere, the panel long-text test's rule that a card stays within four panel heights no longer holds for a card that shows a body whole, so it probably needs an opt-out for that case. The home greeting in the header likewise needs to show whole while the compact title keeps its cut. The gallery probably also wants scenes for a long answer and for a switched palette, so the result can be seen as well as tested.